Undo in the editor groups edits in ways that feel wrong next to ordinary text editors. Students want Ctrl+Z to take back one word at a time when they type a line, with each run of blanks as its own step. A run of Backspace, a run of Delete, a run of overwrite-mode typing, a paste, a replaced selection and a line end should each be one step too. A paste must never merge with the typing around it, even a one-character paste. Typing right after undo, redo or save must start a new step rather than join what was restored. Accented characters must count as single keystrokes.

Today `historique_texte::note` takes only the position, the removed text and the inserted text. It merges into the last modification through `ajoute_a_la_derniere`, which can refuse the merge, and the `coupe_` flag can also stop it. Nothing records what kind of step the last one was. The header only promises that keystrokes of the same word join one modification, so the merge rules have no names for Backspace runs, Delete runs, overwrite typing or pastes. Nothing marks a paste apart from typing, and a paste of one character looks exactly like a keystroke. Whether a redone step can still absorb later typing depends on whether `coupe_` was set at that point. I need to check that in the implementation, but the new rule removes the question either way.

I plan to keep the last step's kind in a private `sorte_pas dernier_` value: closed, typing, erasure, backward delete, forward delete, overwrite or selection. The merge test, renamed `ajoute_au_dernier`, can then ask whether the new edit continues that kind. For example, a letter after a blank closes the blanks step, and a newline closes whatever is open. Undo, redo, save and `coupe()` all set the kind back to closed, which is the invariant I am writing into the header comment. I am not trying to guess pastes from their length. Instead `note` gets a `geste_edition` argument that defaults to `deduit`, so existing callers keep compiling. Callers that know better can say `frappe`, for a key composed into several characters, or `collage`, for Ctrl+V, middle-click or drag. A paste is its own step no matter its size.

Some edge cases need care. In `deduit` mode, "one character" has to mean one UTF-8 character, not one byte, or "é" would break up a word. An edit that removes one character and inserts one is overwrite typing, and a run of those forms one step. A selection removed and then its replacement typed in stay together. Backspace followed by typing starts a new step.

The `.cpp` needs the new merge logic, and the editor's paste paths must pass `collage`. The test table should pin down several cases: a 37-character line undoing word by word, typing after undo and after redo, Backspace after redo, a deduced paste and a declared paste, an overwrite run, accented characters, and Backspace followed by typing.